When exporting presets, the keychain is locked so the user can confirm their password. If the keyring then cannot or will not ask to unlock it, the export ends silently and the keychain stays locked. Streaming Presets stop working and the user gets no explanation. The user should be told the keychain is locked and how to unlock it.

Today `SecretServiceKeychainReauth::resultFor` maps both `StatusUserCanceled` and `StatusLocked` to `Result::Cancelled`. The export callback turns anything other than `Proceed` into a `StatusUserCanceled` step answer and does nothing on failure. That treats two different situations the same way. In one, the user dismissed the prompt or no prompt could be shown, and the keyring was left as it was. In the other, we already locked the collection and the keyring then declined to unlock it. Only the second leaves the user worse off: every program loses access until they unlock it by hand.

I'll add a `LeftLocked` value to `KeychainReauth::Result` and update the enum and class comments so `Cancelled` now means the user dismissed the prompt or no prompt could be shown, in which case no lock happened. `resultFor` becomes a switch that maps `StatusLeftLocked` to `LeftLocked`. I'm adding a separate value rather than overloading `Cancelled`, because the caller has to act on it. On the export side, a small `stepAnswer` helper carries `StatusLeftLocked` through the keyring-readiness step. The completion handler then shows a warning that names the desktop passwords application and the log-out option. Other callers of the enum, and the place that actually produces `StatusLeftLocked`, probably need a look. Tests should check that `StatusLeftLocked` maps to `LeftLocked`, that canceled and locked still end silently, that other statuses proceed, and that only the left-locked path warns.